When a read cannot be saved, the reading panel says nothing, so the user believes the read will be kept while it plays on. The panel should show a line naming why the read cannot be saved, looking like the stall row but with no button. That way the user knows the read will be lost.

Today FailureRow knows two kinds. One is the capture card, which is centred. The other is the stall row, which puts the text first and a Retry or Revert button at the end. The object name is picked with a two-way conditional between "CaptureFailureCard" and "StallRow". showStall sets the message and a button title. A save failure needs the stall row's look but has no action to offer, so I am adding a third Kind rather than reusing the stall row. Reusing the stall row would mix it up with TTS stalls and force a button onto it. The object name becomes a three-way choice, "SaveFailureRow" for the new kind, so styling and tests can tell the rows apart. showSaveFailure takes a plain message and passes an empty title to setButton, which hides the button.

Other code has to follow. PanelView owns a second row and shows it only while reading, not hidden, and not stalled, so the stall message wins. It needs to refresh and animate when the model's saveFailureChanged fires. It lays out whichever row is visible above the control bar. PanelSizing reserves the row height when a save failure shows outside the hidden phase. Tests should pin down the object name, an empty button title, the message text, and that the stall row takes precedence over the save-failure row.